Long FFTs currently switch to the cache-blocked split transform from length 32768 on. For lengths well past that, up to about 2^20, the plain passes over the whole sequence are faster, because the transposes the split needs cost more than the cache misses it avoids. Only from about 2^21 does the split pay off. The default threshold should move up accordingly. The split path must still get tested at the moderate lengths the long-length tests use, so tests need a way to lower the threshold and then restore the default.

Today BuildPlan compares n against the fixed constant kSplitFrom, which is 32768. When n is at least that and SplitFactor finds two factors, both at least kSplitMin, it builds a split plan. Otherwise it builds a plan from PassOrder. That threshold is too low. In the middle range the transposes of the split cost more than the cache misses it saves, so I want the default at 1 << 21.

Raising a constant alone would leave the split path untested by the existing LongLengthsMatchLongDoubleReference lengths (32768 through 256000), since none reach 2^21. Testing at 2^21 and beyond against a long-double reference would be slow. So I make the threshold a std::atomic<int64_t> g_splitFrom, read relaxed in BuildPlan, and add SetSplitFrom(n). A non-positive n restores kDefaultSplitFrom. Atomic because plans may be built from several threads, and the value is a lone flag with no ordering needs. The plan cache is the catch: a plan already built for a length keeps its old shape. So SetSplitFrom also has to clear the cache. I add Plans().Clear(), which swaps the vector out under the mutex and re-reserves kCapacity + 1 so later inserts behave as before. The dropped plans are destroyed after the lock is released, the same way the eviction path does it. SetSplitFrom also has to be declared in fft.h for the test to call it, and it probably shouldn't be called while transforms are running, since another thread could still be building with the old value.

The test should run every long length twice: once with the default, which uses the plain passes, and once with the threshold set to 32768, which takes the split path. It should stop early on failure and always reset to the default at the end, so the threshold does not leak into other tests.